The run benchmarks (tracking_bench, border_bench) each set up their own application, services, clip making, window opening and timed measurement rounds. The code is copied from one to the other and is starting to drift. We also want the tracking benchmark to report the peak memory of a 1080p dots run, measured in a process that does nothing else. The current peak-memory figure is misleading for such a child process, because it can include memory inherited from the parent. The shared setup and measuring should live in one place, and the memory figure should reflect only the program itself.

Today the shared support file gives the benchmarks quiet services and a few helpers: makeSceneClip, decodeOnlyFps, ffmpegDecodeFps, peakResidentMB, median and checkResults. Each benchmark still does the rest itself. It builds its own QApplication, installs keys and services, makes its temporary folder, and writes other clips with its own MovieWriter loop (tracking_bench's makeManyDotsClip is one). It opens the video and resets Init's picture, zoom and origin before showing frame 1. It also runs its own rounds of ffmpeg, reader and run timing with a private kRounds and a private Figures struct. border_bench and tracking_bench repeat most of this, which is why I want to lift it into the support code.

The memory question needs care. peakResidentMB reads getrusage's ru_maxrss. For a child started with QProcess from the benchmark, that value can carry the parent's footprint, because the forked copy is the child's first memory. A "fresh process" measurement would then be wrong. I'll read VmHWM from /proc/self/status first. It is in kilobytes, so I divide by 1024 to get MB. I keep getrusage as the fallback when the file can't be opened or has no VmHWM line. Parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token.

For structure I'll add an App class. It is constructed from argc/argv and sets QT_QPA_PLATFORM to offscreen unless a platform is already asked for. That has to happen before QApplication is constructed, so I route argc through a small helper in the member initializer. App then installs Keys and the given services and owns a QTemporaryDir. clipPath returns argv[index] when it is given and a temporary-folder file otherwise.

Clip making gets generalised into makeClip, which takes a frame callback, with makeSceneClip as a thin wrapper. ensureClip skips the work when the file already exists and prints a line before it starts encoding. That is what lets a user-named clip path be reused across runs, and the 1080p clip depends on it. sceneLayout replaces the repeated Layout boilerplate. openInTrackingWindow does the open, the Init resets, show() and PushButton8_Action for frame 1. border_bench then sets its border mode and presses frame 1 again itself.

measureRuns takes the clip, its frame count, a run callback returning frames, and a results callback returning a digest. For each round it times ffmpeg and then the reader, and then the run. It takes the ratios within the round, so system drift between rounds doesn't skew them. It records whether every round's digest matches, and returns medians of everything. I'm also adding a seconds(QElapsedTimer) helper so the nsecsElapsed/1e9 arithmetic lives in one place. ffmpegDecodeFps gains an optional per-frame callback, invoked before each av_frame_unref and skipped when empty, for callers that want to inspect decoded frames. The header has to forward-declare AVFrame and pull in <functional>, QApplication, QElapsedTimer and QTemporaryDir.

The header's declarations and default arguments, such as the rounds count and the callback default, need to match these definitions. Both benchmarks then shrink to calling these helpers, and tracking_bench gains the dots1080 mode. To test, I'd run each mode and confirm the digests still match the stored results, so the shared opening path didn't change behaviour. The repeatable flag should stay true. Peak memory should come back as a sane figure when the child is spawned. A second run with a named clip path should not re-encode.